When another app hands us a local file, we pop the "file imported" alert straight away and report the URL as handled. We do this even when there is no root list to take the file, or when the copy then fails. The user should hear about the import only once we know how it went. The URL should count as handled only when the file was actually taken in.

Today `applicationOpenURLSourceApplicationAnnotation` handles a local file in a fixed order. It builds a `ui::AlertView` with the `file_import_alert_title` and `file_import_alert_message` strings and sets `this` as its delegate. Then it calls `viewController->openOtherAppFile(url)` only if `viewController` exists, and it always returns true. So the message claims success before anything happens. It also claims success with no view controller, and it stays up even if the copy goes wrong. The root list is the part that does the copy, so it is the right place to tell the user once it knows the outcome.

I'll drop the alert here and return `viewController && viewController->openOtherAppFile(url)`. For that, `openOtherAppFile` has to return a bool and take over the alert, covering both success and failure, so it needs a look. If this class's alert-delegate callback only served this alert, it may now be unused and should be checked. Non-file URLs still go to `DropboxSession` as before. A test should pin down two cases. With no view controller, a local URL returns false and shows no alert. With a file that can't be imported, the alert the user sees reflects the failure rather than success.